Our test suites each carry their own copy of the same "flush, rewind and read back a captured stream" helper, under different names and with different chunk sizes. I want a single shared helper that every test uses, so that capture behaves the same everywhere and fixes land in one place.

The fixture in this file has a console_text() member. It flushes frontend::channels.console, rewinds it, and reads it into a string in 512-byte chunks. The captured-output test header has an inline stream_text(FILE*) doing the same work with 4096-byte chunks, and the layer test header has an identical inline contents(FILE*). These are three copies of one idea. Any change to how captured streams are read, such as error handling or different rewind semantics, would have to be made three times.

I will move the function into a shared stream_text.h and include it from each test header. Here console_text() stays as a thin wrapper around stream_text, so its callers in this file keep working unchanged. Chunk size has no effect on the returned text. All callers of contents() have to switch to stream_text, and I need to check that no leftover definition in another header causes a redefinition error. The existing expectations on the console contents stay as they are and keep pinning the behaviour.